When the club database lives on a server, the default pigeon file (duiven.txt) is placed beside a database file that does not exist. It should go where the club's backups go instead: the program folder, or the user's data folder when the program is installed and may not write there.

Today defaultPigeonFilePath takes the folder of appState().databasePath. That works for a SQLite club file, but a club on a Postgres server has no folder of its own. clubBackupFolder already settles this for backups: for a server it uses applicationDirPath, and falls back to a durvek-club folder under GenericDataLocation when that folder may not be written. Rather than copy that rule into the pigeon file code, I lift it into a shared clubFilesFolder(db) in SqlUtil, documented in its header. For SQLite it returns the database file's absolute folder. Then clubBackupFolder and defaultPigeonFilePath both call it, and the pigeon file no longer depends on AppState.

The existing test compares the pigeon path with the database file's folder. That still holds for SQLite, but when the test runs against Postgres the expected path becomes duiven.txt in the program folder. Where the tests run, that folder is probably writable because it is the build folder. The test checks the engine through engineOf(ClubDatabase::get()). Another test's "text" data row needs skipping on Postgres, because a server's number field holds numbers only.